Several CLI test files each define their own identical helper struct and function for running the command line and capturing exit code, stdout and stderr. This duplication should go. All of them should share one helper so that changes to how tests invoke the CLI happen in a single place.

Today this test file, and at least two other CLI test files, each carry a private copy of a `TAufruf` struct holding `Code`, `Aus` and `Fehler`. Each also has a `Cli(args)` function that calls `CliAusfuehren` with two `std::ostringstream`s and returns the code plus both captured strings. The copies are byte-for-byte the same apart from spelling the argument type as `Args` or `std::vector<std::string>`. Any change to how tests call the CLI therefore has to be made in every file, and the copies can drift apart.

I move the struct and function into a shared header, `app/CliAufruf.h`. Each test includes it and drops its local copy. The call sites keep the same names, so the test bodies stay as they are. The shared `Cli` has to take `const std::vector<std::string>&` so that it works with both spellings. The local `Args` alias stays in the files that use it. Defining the helper in a header means it must be `inline` or otherwise linkable when several test files pull it in. The `<sstream>` include here can probably stay. Other test files with the same helper still need a look. The existing tests passing unchanged is the check; no new test is needed.